Some plots cut off their own text and markers at the edges. In the array picture, markers that sit on the edge of the array's box are clipped by the plot border. Rows of notice text at the top only get room when weights are shown, so otherwise they run into the plot. In the evenness and listening-points graphs, the value labels sit at a fixed spot and can be cut off at the picture's left or top edge, depending on the font. Every marker and label should stay whole inside the picture, whatever the font or the options.

Right now `SetBounds` fits the box to the plot edge to edge, so any marker drawn at a box corner spills half outside. `Margins` adds to the top margin only `loadRows_` rows, and only when `ShowWeights()` is on. So `noticeRows_` gets no space of its own. `SetGraphBounds` calls `FitGraph` with the fixed `kGraphMargins`. Meanwhile the scale ends its labels at a hard-coded x and uses the fixed top margin. Nothing looks at how big the label text actually is.

For the array picture I pass an inset to `FitGeometry`, only for `Kind::ArrayPicture`. The transform fits the box into the plot less the inset, then grows both ranges by the inset at that scale, so equal scaling holds. The venue keeps its origin rule and gets no inset. A plot too small to spare the inset (not more than four insets in either dimension) keeps none rather than collapsing.

For the top rows, notices and load rows probably share the same band above the plot. So I take the larger of the two counts instead of adding them.

For graphs I measure the signed texts of the top and bottom values with `MeasureText`. The top margin must hold half a label height plus a pixel. The left margin must hold the wider label plus the tick length plus a pixel. I never shrink below `kGraphMargins`. This sizing only works if the graph transform takes margins and converts through `left_` and `top_` instead of the constants. The scale must also draw ticks and labels from `transform_.Left()` and `Top()`, and `kTickLength` and `SignedText` need to be reachable from the canvas.

Tests should check that the array picture's box edges land one inset inside the plot edges, with equal units per pixel on both axes. A single-point box should still give finite ranges. Graph value labels should convert to the measured margins.